Windows drawn by our layer never hear about keyboard input unless some window takes it during pre-processing. So a focused window cannot react to Escape, arrow keys and the like. Keys nobody takes should reach the focused window as key-down and key-up messages, carrying the key code and modifiers.

Today RouteKey builds a KeyStroke from the Qt event and walks from the receiver's Window up through its parents, calling PreProcessKey until one of them swallows the stroke. If nobody swallows it, the function just returns false and the key goes nowhere in our message model. A focused window has no message-level way to see keys, which is the gap. I'll keep the pre-processing walk exactly as it is. I'll hoist the focus window out of the loop so I can reuse it. After the walk, if nothing swallowed the stroke, I'll dispatch a key-down or key-up message to the focus window. The code goes in wParam and the modifier bits in lParam, matching the new message ids in the msg namespace.

The guards matter. Focus can be null. PreProcessKey handlers run inside Guarded and might destroy the window, so I check IsLiveWindow before dispatching. I also only dispatch when HandlesMessage says the window wants that id. The return value stays "swallowed", so an unhandled key still propagates in Qt as before. The test should focus a window that handles both messages, press Escape and then Shift+Left, and check that exactly four messages arrive in down/up order with the right codes.